The accessor that pulls the FTP engine's failure record out of a publish report is named `FtpFailureIn`. That name reads oddly next to how callers use it. It should be renamed so it reads naturally at every call site. The behaviour must stay exactly the same: it still returns the record, or null when the FTP engine noted none.

The helper does a `std::any_cast<FtpFailure>` on `report.engine` and returns a pointer, which is null when the engine left no FTP account there. Several places call it. In `PublishPreferringTls` it decides which curl code to weigh: the recorded `curlCode` if there is one, otherwise `code - ResponseCodes::CurlBase`. The failure-wording helpers `curlCode`, `curlSays` and `FtpFailureDetail` also use it. I want the name to say that this is the FTP failure *of* a report. So I rename it to `FtpFailureOf` and leave the body untouched. I don't add an old-name alias, because keeping both names would just leave two spellings around.

This is a pure rename, so every call site has to move together. That means the header definition, the TLS-retry logic here and the three wording functions. I still need to search the whole project, tests included, for any remaining `FtpFailureIn` so nothing fails to compile. No new test is needed. The existing tests that cover a report with and without an FTP record should pass unchanged.